Dragging text over a page inside a scroll area crashes on the first drag, because the pointer is mapped into the scroll area's viewport the wrong way round, so edge auto-scroll never works. A host program also has no dependable way to learn when the box grows or shrinks. Dragging near an edge should scroll the page, and hosts should be able to keep their page view sized to the box.

AutoScroll is private. It maps the point with viewport()->mapFrom(this, point), but the box is a descendant of the viewport, not its parent, so the mapping is inverted. That is the crash on the first drag. The fix is mapTo(area->viewport(), point), which walks up from the box to its ancestor. I am moving AutoScroll into the public section next to DragOverAt and DropText, so a test can call it directly, and I am documenting its behaviour: inside the band along the edges, it scrolls towards the nearest edge by half the depth of the point in the band. The test should scroll a long page partway, put the point 10 pixels from the bottom edge and expect the value to rise by 10. A point in the middle must leave the value unchanged.

The demo resizes its page view on CaretMoved. That misses extent changes that come without a caret move, such as a new page width or a requested size. Instead, UpdateExtent will emit a new ExtentChanged(QSize) signal, and only when it actually resizes. Hosts then connect to that signal.